The update-diff benchmark measures a check as the update manager now runs it, but it leaves out one cost. When the lists are stored, the previous map is replaced. Freeing that replaced file's space is now meant to happen after the page has its answer, so it should not count against the check. Right now the benchmark never sees that cost, so we cannot tell whether deferring it is worth anything or how large it is. The benchmark should time the freeing in each round and print it as a line of its own next to the per-check figures.

Today the benchmark's overlapped round calls `recordFileMap` with the installed index and an empty `compared` callback, and it times the whole call as `overlapped`. Storing has changed in the manager. `storeFileLists` can now hand back the files that the batch replaced, still open as `FileDescriptor`s, through an optional `replaced` vector. When the caller asks for them, the last reference to an overwritten map is no longer dropped inside the store. It is dropped wherever the caller lets go of the descriptors. The manager does that once the page has its answer. The benchmark passes nothing, so the release still happens inside the store, when the batch holding the replaced files goes out of scope, and lands in the `overlapped` figure. That no longer matches the manager's path, and the deferred cost is never reported.

I want the overlapped round to follow the manager exactly. So I pass a local `std::vector<pp::FileDescriptor> replaced` as the new last argument to `recordFileMap`. Then I time `replaced.clear()` on its own, because that is where the descriptors close and the space can be freed. The result goes into a new `releaseTimes` vector. Warm-up round 0 is skipped as for the other series. At the end there is one more printed line, "after answering: freeing the replaced previous map", with its median and spread, placed just after the overlapped per-check line. I keep it out of `check` and out of the ratio against the download, because the page does not wait for it. Folding it into the ratio would hide the gain I want to see.

An obvious alternative is to let `replaced` go out of scope at the end of the loop body and not time it. That would move the cost out of the check, but it would leave it invisible. I also thought about timing the release inside `recordFileMap`. That would mix it back into the answer path, which is exactly what deferring avoids.

Some edge cases need thought. In early rounds some targets may not exist yet, and `holdReplaced` only keeps files that open, so the vector may be short or empty and the release is then near zero. That is a real measurement, not an error. Each round writes a fresh "again-N.json", so every round after the first should replace the previous map. The header comment has to describe the freed-after-answer step and say that it is printed apart. A test of the manager should pin down that, with `replaced` given, the overwritten files are still open after the call returns, and that without it nothing changes.